Every concurrent scan gets its own whole-file buffer of up to kLargestWholeView while a format module loads. Nothing bounds the total, so many engines or threads at once can exhaust memory. The memory for whole views should come from one limit that all scans in the process share, and engines should be able to use a different limit, for example in tests.

Today the Engine constructor takes the data set, cache settings and machine folder and stores them. Nothing the engine owns says how much memory whole-file views may use. The block reader allocates its whole_ buffer for any multi-block file up to kLargestWholeView whenever showWhole_ is set. Each scan decides alone, so the memory for whole views grows with the number of concurrent scans. I want one shared, thread-safe budget that the block reader asks before it allocates. When the budget refuses, the reader falls back to block-by-block reading, the same path it already uses for oversized files.

The engine is the natural owner, because each scan already reaches it. So the constructor takes a WholeViewBudget& that defaults to the process-wide budget and stores it as a reference. A wholeViewBudget() accessor lets the scan code pass it on to the BlockReader constructor. Holding a reference means the budget must outlive the engine, which the process budget does. Existing call sites keep compiling because of the default argument. Tests should check that a small injected budget makes a multi-block file fall back to per-block walks and that the scan still completes. They should also check that two engines given the same budget draw from it together.